Large streamed uploads of known length (non-chunked, with a Content-Length) go through the HTTP parser one piece at a time. Each piece is copied through the parser's buffer before it reaches the body reader. For multi-gigabyte uploads this extra pass costs throughput for no benefit. The framing is already known from the header, so the parser adds nothing. The server should deliver these bodies to the reader directly from the socket. Keep-alive behaviour, body timeouts and early rejection by the reader must stay correct, and chunked or in-memory bodies should behave exactly as before.

Today readBody points the parser's buffer body at m_piece. For a streaming reader that piece is kStreamPiece long; otherwise it is kMemoryPiece. The code then loops through async_read_some on the parser, and onBodyPiece hands each filled piece to m_reader->write. Every byte passes through the parser's read buffer first and is then copied into our piece. When a request has a content length and no chunking, the parser contributes nothing the header didn't already state: the body is exactly that many bytes.

My plan is to bypass the parser in that single case: m_reader is set, chunked() is false, and content_length() has a value. I record the remaining byte count in m_rawLeft and set an m_raw flag. Part of the body may already be in m_buffer because the header read pulled it in. So I first hand min(m_rawLeft, m_buffer.size()) bytes straight to the reader, consume them and subtract them from the count. After that I loop on m_stream.async_read_some into m_piece, capping each read at m_rawLeft so I never read into the next pipelined request. The bodyTimeout expiry gets reapplied on every read. A socket error simply drops the connection, because the reader discards a partial file anyway.

I considered keeping the parser and enlarging the piece instead. That still copies everything, so it doesn't address the cost. In-memory bodies keep the old path. They are bounded by maxBodyBytes and need the parser's limit handling. Chunked bodies need the parser for the framing itself.

A reader that returns false from write can now happen in three places: in the early bytes, in the raw loop, and in the old onBodyPiece path. I'm moving that handling into one readerStopped helper. It finishes the reader with false and forces closeConnection, because the rest of the body is still unread. When m_rawLeft reaches zero, readRaw responds with finishReader(true).

The keep-alive decision in respond currently asks the parser whether it is done. On the raw path the parser never sees the body, so that check has to become "read fully" in either sense. Raw means m_rawLeft is zero; otherwise there is no parser or the parser reports done. Without this, every raw upload would drop keep-alive, or worse, a truncated one might keep it. m_raw must be reset both at the start of each request and before readRequest on reuse. The m_tooLarge member appears to be dead, so I'm replacing its reset with the m_raw reset and removing the field. I still need to confirm that nothing else references it. A zero content length means readRaw responds at once, which is fine. Leftover bytes in m_buffer past the body stay there for the next request, since I only consume up to the content length.

Tests should cover four cases. First, an upload whose first bytes arrive together with the header, checking byte-exact delivery. Second, two pipelined requests on one connection after a raw upload, to confirm keep-alive and correct framing. Third, a reader that refuses midway, expecting the connection to close. Fourth, a chunked streamed upload, to confirm it still goes through the parser and still succeeds.